The totals line after a run is hard to read. It lists "Written", "edited" and the rest as peers, so the number of outputs actually produced has to be added up by hand. It never says when listed photos were moved to the trash to make way for outputs. And when an error stops the run, it gives only the picture number, not which file failed. The totals should lead with one written count split into scaled and edited files, mention any originals moved to the trash, and name the file the error stopped at.

Today totalsText loops over five outcomes, Written, Edited, SkippedByUser, WrongAspectRatio and TooSmall, and joins them with commas. It then capitalises the first character with toupper so "written" becomes "Written", appends the duration on a second line, and adds "stopped by an error at picture X of Y" when stoppedAt() is above zero. The record has no idea whether an original was trashed, so the totals cannot report it. The stop text uses only the place in the list.

Instead of capitalising a generated name, I write the lead segment directly. "Written" is the sum of the Written and Edited counts, followed by "S scaled, E edited". A file written without the crop editor is the scaled case, and outcomeName still supplies "edited". The remaining three outcomes follow, separated by semicolons, which keeps them distinct from the commas inside the lead. That lets me drop the toupper call and the cctype include. For the trash, each FileRecord gets a photoTrashed flag. It is set through finish, from what writeOutput reports, in a helper that the scaled, edited and remembered paths share. RunRecord::photosTrashed counts the flags, and the totals add "N original(s) moved to the trash" only when N is above zero, with the singular for one. For the stop, I take the last file record's name, which is probably the record the error added. An error outside a file has an empty name, so the parentheses are left off then. I still need to confirm that a stopped run always leaves at least one record, because the code reads back() on it.

The window tests need updating. The totals regex must match the new "Written 1: 1 scaled, 0 edited; skipped by the user 0; ..." form. The error test should check that the text ends with the picture number and the path of c.bmp. A test where three files are too small should find "; too small 3". The fault tests keep the record in Outcome so it can be inspected afterwards.